An idle client connection that only holds its session stream open wakes the server far too often. Once a stream has been quiet for a while, each event the client reads triggers a flow-control message back, and sometimes a ping, so the server wakes on nearly every event it sends. This matters when many clients are connected. Both the local connection and the remote TLS connection should stop generating this per-event traffic. Calls and delivered events must keep working as they do now.

Today ConnectRunning builds its channel with grpc::CreateChannel and default settings. ConnectRemote builds a default grpc::ChannelArguments, adds only the SSL target-name override when TargetName is set, and passes that to CreateCustomChannel. Neither one touches flow control. The session stream carries only a few hundred bytes a second. gRPC's bandwidth-delay probe measures that rate and shrinks the receive window to fit it. After that the client sends a window update for each event it reads, now and then with a probe ping, and the server wakes for every one of those.

Our messages are small, so the default window is plenty. The simplest fix is to turn the probe off with GRPC_ARG_HTTP2_BDP_PROBE set to 0. I could set a fixed larger window instead, but that means choosing a size and keeps the probe running. Switching it off matches the actual cause. Both connect paths need the same setting, so I'll put it in one helper in the anonymous namespace that returns the arguments. The local path then moves to CreateCustomChannel with those arguments. The remote path starts from them and still adds the target-name override on top. I'll write a comment on the helper explaining why, so nobody later removes the setting as noise.

A unit test can't easily see HTTP/2 window updates. The most a test can pin down is that both connect paths still open and carry calls and events. The real effect is fewer server wakeups per event under many idle sessions. I'd probably check that with a scale run and thread-level profiling rather than an assertion.